The form and control description structs in cd::os are named ControlSpec and FormSpec, and ListedControl keeps its copy in a member called spec. These structs are what a control or form looks like and how it reacts: kind, text, position, font, alignment, callbacks. "Spec" reads like a separate specification layer, which is misleading. Rename them throughout to names that say what they hold, with no change in behaviour.

The description structs are used in many places. FormView::AddControl takes one. CreateFormView takes the form one. The console and Win32 views store them. ListedControl carries one as spec, and FormListing takes the form struct to write a caption and then the controls, sorted by top and then left, with panel children indented. The old name is the only thing wrong, so this is a pure rename: ControlSpec becomes ControlLook, FormSpec becomes FormLook, and the ListedControl member becomes look. I'm not adding an alias, so a leftover use fails to compile instead of hanging on.

In this file I only change the declarations. The stable_sort comparator and the listing loop read through controls[i].look, and FormListing takes a FormLook. The ordering, the indentation and the guard against a panel listing itself stay exactly as they are. Other places need the same edit: the header, the console and Win32 views, and the tests' RecordingView and Listed helper. Any further users still need a look. The existing listing and control tests should pass unchanged apart from the names, which shows the behaviour is the same.